AppRun::type builds its own process options, setting DISPLAY and the timeout by hand, instead of going through the shared helper that every other X command in the file uses. The two setups can drift apart. Typing should run through the common path while still keeping the longer timeout that scales with text length, so xdotool is never killed mid-text.

Today run_on takes a display and argv, sets DISPLAY, and always applies a fixed 20s timeout. AppRun::type cannot use it, because it needs 20s plus 100ms per character. Killing xdotool partway through would leave a key held down, and the server would then repeat it. So type copies the body of run_on and only changes the timeout. The duplicate is small, but if run_on later gains more environment or options, type would quietly miss them.

I'll give run_on an optional timeout parameter that defaults to 20s. Existing callers keep their behaviour without edits, and type computes its longer timeout and passes it in. I prefer this to adding a second helper or exposing ProcessOptions to callers, since the timeout is the only thing that differs. Still to confirm: no other call passes a third argument that could now bind unexpectedly. A test should check that type's timeout still grows with text.size() and that default callers still get 20s.